The messages shown when restoring a backup copy cannot be translated. They are glued together from English fragments: a fixed opening, a reason from the file layer, a full stop added only when the reason lacks one, and a closing sentence. A translator never sees a whole sentence, and word order cannot change per language. Every message a restore can produce should be translatable as a whole sentence, with the file path and the underlying reason filled in. The English wording should stay as users know it today, and no message should end up with a doubled or missing full stop.

Today `restoreBackup` reports a refusal through `refused`, which concatenates "The copy was not restored: ", a reason and an outcome string. The outcome defaults to "Nothing was changed." and is "The save was left as it was." after a failed write. The reason goes through `sentence`, which appends a full stop unless the text already ends with one. The reasons come from `error.what()` or from local concatenations such as the path plus "is not a valid save game file", or the read-only/in-use text with the error wrapped in parentheses. None of it can reach a translator in one piece. The outcome fragment is especially bad, because a translator would only see "Nothing was changed." detached from what it follows.

The file layer is moving to translatable `Sentence` values built with `ROSMER_SENTENCE` in the "FileError" context and filled through `arg`, and `FileError` carries one that `message()` returns. So I make `refused` take a `Sentence` and wrap it in a complete template, "The copy was not restored: %1. Nothing was changed.". A second function, `refusedAfterTrying`, uses the other closing sentence. I could keep a single function with the outcome as a parameter, but then the template would split into two translatable pieces again, which is the problem I am removing. Two whole templates cost almost nothing.

The punctuation guess goes away. The convention is that file-layer reasons end without a full stop, and the template supplies it. That holds for the reasons I can see being converted: `describe`, `reasonFor`, `tooLarge`, and the backup store's `fail`. The damaged-save error, though, ends with "Nothing was written." If that error, or a system text that keeps its own trailing period, ever reaches `refused`, it would come out as "..". Those paths still need a look, probably by trimming the system text where it is produced. The local reasons become templates with `%1` for the path or the nested message, and the catch blocks pass `error.message()` instead of `what()`. I move the arguments into `arg`, so I need `<utility>`.

A test should pin the exact English text of each refusal: an invalid copy, an unreadable copy, a save locked against exclusive opening, and a write that fails after the safety copy. Each message should end with exactly one full stop before its closing sentence, and only the failed-write path should close with "The save was left as it was." The `SaveChanged` and `Restored` outcomes should still carry an empty message.